The prompter interface offers only Ok and Yes/No boxes, so a "save changes before leaving?" question cannot let the operator back out and stay where they are. We need a yes/no/cancel question, with closing or escaping the box counting as cancel. The GUI-thread forwarding path must keep that meaning too.

In GuiThreadPrompter::Message the default answer is chosen before the call is forwarded to the GUI thread. It is No for YesNo and Ok for everything else. That default is what the caller gets if the prompter is already abandoned, or is abandoned before the GUI thread runs the call. The params enums are gaining a YesNoCancel button set and a Cancel answer, so with today's ternary a save question that is never shown would come back as Ok. Callers would not expect that answer, and they might read it as "proceed".

The fallback for YesNoCancel should be Cancel. Cancel means "stay where I was", the same answer that closing the box gives. That makes it the least surprising outcome when nobody actually answered. I am adding a third branch to the existing conditional rather than restructuring it, because the abandon check and the CallOnGuiThread forwarding stay as they are. The Qt side handles the real dialog. Its test pins Yes, No and Cancel, and a close with no button clicked answers Cancel. A test for GuiThreadPrompter should pin that an abandoned prompter answers Cancel to a YesNoCancel question and still answers No and Ok for the other two button sets.